While a recording runs, the status bar shows only the message pane and the CAP, NUM and SCRL indicators. Nothing tells the user whether recording is running, paused, retrying a silent instrument or ended, how long it has run, how many samples it holds, or which file it writes to. A pane showing this is wanted.

The status bar's indicator list holds the message separator and the three keyboard indicators. The first step is to give the pane and its texts resource IDs in this header, beside the existing string constants. The indicator ID doubles as the pane's default text while no recording is on screen. The states get separate strings: recording, paused, recovering (the instrument does not answer and is being retried) and ended. One format string, IDS_RECORDING_PANE, puts together state, elapsed time, sample count and file name as %1 to %4. A recording without a file needs its own "no file" text for %4, so the pane never shows a blank. I place the values at 62700 to 62706, below the 62732 group. Whether anything else already uses those numbers still needs a look.

Beyond this header, the English string table needs the seven texts. The frame's indicator array needs the new pane second, before CAP. The view has to write the pane's text as the state changes. Tests should pin the bar at five panes in that order and check that every language library holds the new strings. They should also check that the pane format carries exactly four conversions, so a translation cannot drop or add a field.